The fuzz harnesses for the memory window, register window, test window and calculator fill every edit field by repeating a single-field assignment from input.Text() over and over, once per field. Some of them write these assignments out line by line and others wrap them in a loop. This repetition makes the harnesses longer than they need to be, and it makes them inconsistent with one another. Filling a set of strings from the fuzz input, in a fixed order, should be a single step that every harness shares. Each harness must still consume exactly the same bytes in the same order as before.

Today each window harness copies fuzz text into its edit strings one field at a time. FuzzMemoryWindow assigns EditMemAddress, EditMemLen, EditMemChgAddr, EditMemContent and Timer.SecondsText on separate lines. FuzzRegisterWindow does the same for EditNum, EditContent and Timer.SecondsText. FuzzCalculator does it for Edit1 and Edit2. FuzzTestWindow instead loops over an initializer list of string pointers and assigns `*edit = input.Text()`. That loop is the shape I want, but it lives inline in one harness only.

I'm adding a helper, Texts, to TFuzzInput. It takes an std::initializer_list of std::string pointers and reads one Text() into each, in list order. This turns the FuzzTestWindow loop into a shared method instead of copying the loop into the other harnesses. Keeping it on TFuzzInput is also the natural place, because the helper only depends on Text() and the input cursor. That header then needs `<initializer_list>`.

The key constraint is order. Each call to Text() advances at_ past the consumed bytes. So the pointer list at every call site must name the fields in exactly the sequence the old assignments used, or existing corpora will decode differently. I keep the memory window's five fields and the register window's three in their current order. In FuzzTestWindow, the button bytes are still read before the edits, and input.Rest() is still read after them. Only the way the edit fields get filled changes, not what surrounds them. The fields are plain std::string members, so taking their addresses is fine. Nothing else in these harnesses has to change.

A test should show that one recorded input drives each harness identically before and after. Concretely, every edit field should receive the same string, and the remaining input handed to the core should be byte-for-byte the same. For the helper itself, a short input should still fill later strings with whatever Text() returns at the end of the data, exactly as the repeated calls did.